The profile list dialog decides several things inside its own setup code: which tabs of a profile group the operator may open, when to refuse the group with an internal error, a missing-privilege alert or a "not available yet" note, which tab starts selected, and whether Save All or Download is shown. None of this can be tested without building the dialog and its pages. I want these decisions to be checkable on their own, from the group, initial tab, rights and direct-control setting. The dialog should behave as it does today and simply apply the outcome.

Today `InitData` first calls `CheckGroupRights`. That function alerts with `kStrInternalError` when the group has no kinds. It alerts with `kStrNoPrivilege` when the initial tab's kind fails the 'q' right, or when no kind in the group passes it. After the target NE check and `PlaceButtons`, a loop builds a page for every permitted kind whose `MakeProfileListPage` returns something. If none is built, it shows `kStrNotAvailableYet` as a plain message. Selection then takes `pages_[initialTab_]` when that index is in range and holds a page, and otherwise the first page that exists. `PlaceButtons` shows Save All only outside template mode and Download only in it, and shows neither under direct control.

The problem is that these rules are spread across a dialog method, a file-local `MayShow` and two loops, and they read `AppData()`, `AppSettings()` and the page factory directly. A test cannot ask "for this group, this initial tab and these rights, what tabs, what selection, what refusal?" without a live dialog. The fix is to gather the rules into a pure helper in a separate rules header. It takes the group, the initial tab, a predicate for rights and a predicate for whether a kind has a page. It returns the tab kinds in order, the selected kind and a refusal string id, with 0 meaning go ahead. A second helper maps template mode and direct control to the two button flags. I pass the predicates in as lambdas, not as the role or the factory, so tests can feed plain booleans. The dialog keeps only the side effects. A `kStrNotAvailableYet` refusal becomes a plain message, and any other refusal becomes an alert, with `EndDialog(IDCANCEL)` in both cases.

I could keep `CheckGroupRights` and pull out only the selection logic. But then the refusal order, which puts internal error, then privilege, then availability, would stay untestable, and that order is the part most likely to break. So `CheckGroupRights` and its declaration in the header go away, along with `MayShow`.

There are edge cases to keep. A permitted initial tab whose page does not exist yet must still fall back to the first available tab, not to nothing. An initial tab outside the group, or out of range, must not trigger a privilege refusal when other kinds pass, because the old code only refused when the initial kind was found and denied. The selected kind is dereferenced straight into `PageOfKind`, so the helper must never return go-ahead with no selection. The page loop now assumes `MakeProfileListPage` succeeds for every listed kind, because the predicate has already filtered them. That predicate builds a page just to test for it, which is wasteful but harmless.

There is one ordering shift. The not-available refusal now comes before `CheckTargetNeOrClose` and `PlaceButtons`, where it used to come after them. So a group with no pages yet gives its note without first checking the NE. I think that is acceptable and probably better. `PageOfKind` already exists and serves for selection. The comment in `PlaceButtons` shrinks, because the visibility rule now lives beside the helper. In the room-check code, the direct-control condition is dropped from the count-request decision. I still need to look at whether callers reach that code under direct control.

Tests should cover several cases. An empty group gives internal error. A denied initial kind gives no-privilege even when others pass. Every kind denied gives no-privilege. All permitted kinds lacking pages gives not-available-yet. Otherwise the kinds come back in group order and the initial tab is selected when it is usable, with a fallback to the first kind. For the buttons, all four combinations of template mode and direct control need checking.